When restoring from a backup, answering Yes to "back up first" is no protection: if that backup fails to be written, the restore still goes ahead and overwrites the document. The restore should stop instead. A backup whose data is not a document should also leave the document untouched.

Today BackUpDocument returns nothing. When GzipFile throws EGzipError, the function reports it and goes on to reopen the header. RestoreDocumentFromBackup calls it on mbYes and then unconditionally closes the document and gunzips the chosen backup over DocumentPath. So a user who explicitly asked for a safety copy loses the current file anyway. The fix is to have BackUpDocument tell the caller what happened. A plain bool would blur two cases: the user cancelling the save dialog (or choosing an empty name) and the write failing. I only want to abort on a real failure. Cancelling the dialog probably still means "go on", as it did before. So I use a three-way outcome: Cancelled, Written or Failed. Failed is returned only after the error has already been reported, so the caller needs no second message.

In the header I document the new return value and the stop-on-failure rule. The restore also moves to GunzipDocumentFile, so that data which is not a document leaves the file as it was; that helper lives elsewhere and needs a look. Other callers of BackUpDocument can ignore the result. Tests should check three things. A failing gzip on Yes must leave DocumentPath byte-identical and skip the restore. A cancelled backup must still proceed. A non-document backup must leave the document unchanged.